The comment on `FolderListing::claims` says leftover notes' claimed files are "left out" and kept in the list, which no longer describes how the scan handles them. After the scan decides whose notes are leftovers, `claims` should be empty. The comment should say which step uses it.

Today `takeBackUsersFiles` walks `listing.claims` and moves the claim of every note that is not a leftover into `taken`. It then uses `removeIf` to drop those moved-from entries, so the claims of leftover notes stay in `listing.claims`. After that, `leftovers` becomes `temporaries`, and `ListAfterAll` lists what was taken. The field comment matches this: the claims are kept while the note is a leftover. I think nothing reads those remaining claims after this point, but I still need to check every use of `listing.claims` to confirm it. If that holds, keeping them is only state nobody uses.

The fix is to clear `claims` outright once the user's files are taken. That is simpler than filtering and leaves no moved-from or stale entries behind. The comment should then only say what the field holds and that `takeBackUsersFiles` consumes it. A test should pin down three things after `takeBackUsersFiles`: `claims` is empty, the user's notes' files are listed, and leftover notes' files are not listed but their names end up in `temporaries`.